Windows constant values are defined in scattered places. Some are private constants at the top of individual source files, such as resource type numbers, socket error codes, dialog style bits and structure sizes. Others, like the CT_CTYPE1 bit masks, sit in small namespaces. Every constant should come from the shared Windows-constant headers under its conventional flat name, so each value is defined once and reads the same across the text layout and string code.

The text layout code decides where a wrapped line may break with is_ascii_blank. That function takes a unit below 80h and tests character_type1(unit) against ctype1::space. The space bit is one of several ctype1 and lcmap values that the string functions reach through namespaces. Other files keep their own private copies of values such as rt_string, rt_version, socket_error, ds_setfont and the structure sizes. The values are fine. The problem is that they are defined many times and named in different styles, and a private copy can drift from the shared headers.

I plan to move the character-type bits into the kernel constants header as flat c1_ names. The layout file will include that header and test c1_space. The bit is unchanged, so line breaking behaves exactly as before. The other files drop their local definitions and include the matching shared header instead. While I am editing the layout file, I will put the bodies of its two single-line while loops on their own lines to match the usual formatting. That changes nothing about which blanks end a line. No new test is strictly needed. A wrap test that breaks at a space below 80h, and never at U+00A0 unless that is the character that overflowed, would confirm that behaviour has not moved.